The report preview's "run it modally, or hand it to a test hook" logic is written out by hand here. Other dialogs probably repeat the same pattern. The preview should go through one shared mechanism for running modal dialogs, so that behaviour and test overrides stay consistent everywhere.

Right now runPreview checks a function-local static PreviewFn from previewHandler(). If one is set, it calls the handler with the preview and returns. Otherwise it calls preview.exec() and then platform::returnKeyboard(preview.parentWidget()). setPreviewHandler only stores into that static. The same override-or-exec pattern probably exists for other dialogs, and each copy risks drifting, for example by forgetting to return the keyboard afterwards. I'm moving this into a generic ModalRun<T> with run and setHandler. It needs to keep exactly this behaviour: use the handler if one is set, otherwise exec and then hand the keyboard back to the parent widget. Only then can Platform.h go away from this file.

The print dialog handler and file filter use a different shape, so I'm leaving them alone for now. The PreviewFn signature has to match ModalRun<ReportPreview>'s handler type, which I still need to confirm. Tests should cover two things. With a handler installed, runPreview invokes it and does not exec. Clearing the handler with an empty function restores the default path.